The test that nothing runs on the GUI thread once the application has ended checks its outcomes out of step with its actions. A failure can point at the wrong case, and nothing confirms that an attempted call from the old thread leaves that thread no longer counted as the GUI thread.

Today nothingRunsOnceTheApplicationHasEnded resets the application and checks OnGuiThread straight away. It then hands a call over from a worker and makes a call on the old thread. Only after both calls does it compare ranOn with nullptr. If the worker's call wrongly ran, that comparison sits after the local-call check. When the local case also misbehaves, the reported failure is the second case, not the first one that went wrong. I want each assertion right after the action it judges: compare ranOn as soon as HandOverFromWorker returns, then check ranHere after RunOnGuiThread.

The !OnGuiThread check is more useful after the local RunOnGuiThread attempt than before it. It pins down that trying to run on the former application's thread neither runs the callback nor re-registers that thread as the GUI thread. At that point it still covers the case it covered before, because nothing between the reset and the check should change the answer. The second half of the test, where a new application takes calls again, stays as it is.